The diagram generator reads form sources with its own small reader and tokenizer, separate from the form compiler's. The two can disagree. A directive the reader doesn't know is skipped, so a form the compiler would refuse can still get a diagram, and the error wording for the same mistake differs between the two tools. I want the generator to accept exactly the forms the compiler accepts and to report a broken form with the compiler's messages. That way a form is either good for both tools or refused by both, in the same words.

Today `parseFormGeometry` tokenizes each line with its own `tokenizeFormLine`. That function is exported from the header and covered by parameterised tests for quoting, escapes and `#` comments, and by a separate test for an unterminated quote. The reader then handles only window, component and control lines. Its header comment says other directives "are left to the form compiler and skipped here". The good-form test relies on this: it puts "unknown directive is the compiler's business" in the middle of a valid form and expects it to parse. The reader also writes its own messages, such as "'control' before the window", "second window", "'x' is not…", "expected left…" and "negative…".

This is a second copy of the format with a looser contract. Anything the compiler rejects but the reader skips still produces a drawing, so the asset pipeline can look healthy for a form that will never build. A duplicated tokenizer can also drift on quoting or escaping, and then two tools split the same line differently. The root cause is having two parsers.

One option is to keep the local reader and tighten it: refuse unknown directives and copy the compiler's wording. That still leaves two implementations to keep in step. The other option is to read the source with the shared form source parser the compiler uses and pick the geometry out of its result. I'm taking the second. Acceptance then matches by construction, and the messages are the compiler's own: "'control' before the 'window' line", "no 'window' line", "a second 'window' line", "bad number 'x'" and "a control line needs…". A negative width such as "-3" now shows up as "bad number '-3'" rather than a separate negative-size message. I believe that is how the shared parser treats it, but I still need to check its number rule.

`tokenizeFormLine` goes out of the header because nothing here should tokenize on its own any more. Its tests go with it. Quoting and escaping belong to whoever tests the shared parser, and I should confirm that coverage exists there before deleting these cases. I also need to search for other callers of `tokenizeFormLine` in the project. The header comments change to match. The new contract is "on any mistake returns nothing, with 'line N: what is wrong' for the first one", and `readFormGeometry` reports "path:N: …".

Some checks belong on this side rather than the compiler's. Parent resolution is one: a parent that doesn't exist, or a parent that is a label rather than a picture box. The drawing needs those answers to place a child in window pixels, so this file's tests keep "line 2: parent 'p'…" and "line 3: parent 'p' is not a picture box". I expect those checks to stay in the geometry layer unless the shared parser already makes them. I'll check and avoid reporting the same error twice.

The tests should pin down the new contract. The good form, with the unknown directive removed, still yields the window, the component with its quoted CJK caption, and the picture box with a terminal child. Each bad form is refused with the compiler's wording and the right line number, including the ones that only become errors now. The header test comment changes from "form reader" to "form geometry", because this code no longer reads the format itself.